Several test files each build their own address table entries and table info records. Each has its own near-identical helper for turning an IPv4 or IPv6 text into a table entry, and its own way of filling in a zeroed ipfw_xtable_info. The fuzz regression tests also hand-write a fake kernel reply to the info request. These copies have already started to drift in their signatures and defaults. The tests should build these records one shared way, so a fix or a change to how entries look is made once and every test sees it.

The fuzz regression file has its own address_entry. It zeroes an ipfw_obj_tentry and sets head.length and idx = 1. It tries inet_pton for IPv4, then asserts with EXPECT_EQ that IPv6 parses, picks the subtype to match, and hard-codes v.tag to 1. Its parse_address_text fake kernel answers IP_FW_TABLE_XINFO by hand. It rejects other opcodes or a short buffer with EINVAL, copies an ADDR/LEGACY info named "t5" after the header, and sets *len to FW_INFO_REQUEST_SIZE. The expire and render tests carry close copies (addr_entry with and without an expiry, blank_entry, table_info with optional tflags). The list test builds addr4 and a table_info with a name, count and size. The same parsing code lives in four places.

I'm gathering these into a tests/support/table_records.h header. It will hold an address_entry(text, masklen, expiry) whose expiry probably defaults so the render tests can drop their legacy() wrappers, a table_info(type, vmask, tflags, name), and an answer_info that answers the info request the way the hand-written lambdas do. throw_fatal moves to its own support header because the expire test needs it. I'd rather have one header than keep local copies with one shared piece, because the copies differ only by accident. The list test keeps its extra count and size fields in a thin listed_info wrapper, since table_info does not take them.

One edge case is what the shared address_entry does with text that parses as neither family. The old copies asserted inside the helper. If the shared one instead leaves the subtype at FW_AF_UNSPEC, the caller has to check it. So here I expect it to be not FW_AF_UNSPEC and name the address. addr4 likewise expects FW_AF_INET. I also have to check the fuzz parse path still gets a table named "t5" from answer_info. It used to strcpy that name, and table_info(IPFW_TABLE_ADDR) alone may leave the name empty, so this needs a look, along with whether answer_info still rejects a wrong opcode or short buffer. The now-unused arpa/inet.h and cerrno includes go.

The tests should pin down the same things as before. The rendered key text has to round-trip through the delete parse to the same key. The v.tag of 1 stays, passed explicitly with its "long past" note. The expire sweep order and logs must not change.